When the program is installed, the recent-files list is still written into the program's own folder, and users normally cannot write there. The list should be kept in the same place as the automatic setup file. For an installed program that is the user's settings folder, so recent files are remembered between sessions.

At the moment MainDialog::RecentListFile joins the ProgramFolder to kRecentFilesName. AutoSetupPath already resolves to the user's settings folder when a shared help folder is found, and to the program folder when a help folder sits beside the executable. Only the recent-files list ignores that rule. I don't want the dialog to repeat the folder choice, so I'll add RecentFilesPath(state) in the defaults code. It puts kRecentFilesName inside AutoSetupFolder, the same way AutoSetupPath does. The dialog then calls it, which needs the defaults header included.

The user settings folder may not exist yet on the first run. Writing the list therefore has to create the missing parent folders, and a RecentFiles test should write into a nested path that does not exist and read the list back. In the defaults test, both layouts need an assertion. The installed layout should give UserSettingsFolder()/corvandell-recent.txt. Once a help folder exists beside the executable, the path should be usr/bin/corvandell-recent.txt.